Several test slots state one check-point as two QVERIFY calls in a row, each holding part of the same expectation. Examples are the optimizer result in smoothPeakInsideTheRange, the chart bounds after the pavilion sweep, and the abort state after robust.evaluate(45, 35). Each of these expectations should become one assertion that holds all of its conditions, so the tests read uniformly. No test should pass or fail differently than it does today.

In three places in this test file, two QVERIFY calls sit back to back and check one outcome. The first checks r.opt.success, empty messages and MF0 == 96.0f, then the itPav tolerance of 0.05f around 42. The second checks success and barsOutside == 0, then that view.top lies between 100 and Optimizer::chartTopFor(100). The third checks AbortFlag and five evaluator calls, then MFTotal == 999.0f and that robust.margin(45, 35, t) is false. Splitting them adds nothing: together they are one claim about the state at that point. I plan to join each pair with && into a single QVERIFY. The same pattern shows up in the render test (leakPercent and isoBrightness) and the dialog test (density message and useSpecRI), so I'll handle those too and keep the style consistent.

I need to be sure the meaning doesn't shift. QVERIFY returns from the slot on the first failure. Before, the second call ran only if the first passed. Now && short-circuits left to right, so each condition is still evaluated only when all earlier ones hold. That matters for robust.margin(45, 35, t), which is a call and not a plain field read. It still runs only when AbortFlag, the call count and MFTotal all hold, exactly as before. The float comparisons and bounds stay exactly as written.

The cost is diagnostics. A failing merged QVERIFY reports the whole expression, not which half broke. I accept that because the conditions describe one state. The QCOMPAREs that follow stay separate, since they print the actual values. No new test is needed. The existing slots should pass unchanged, and that is the check that the refactor kept behaviour.